A transparent status pane should show whatever lies behind it, but after its fill colour is changed (for example to aqua) the area behind the caption text seems to get painted in that colour. The pane should stay see-through whatever its fill colour, and its caption should still be drawn.

The existing tests cover a transparent flat frame leaving its corners open and an opaque pane filling itself and its text background. None combines transparency with a non-default fill colour. I suspect the caption drawing uses the fill colour as its text background even when Transparent() is true. With the default colour that probably goes unnoticed, but with clAqua the rectangle around "Готов" comes out aqua. I'll check the paint path. The text background should follow the transparency setting, not just inherit the brush. It should be left unpainted rather than set to a guessed host colour, because the host behind the pane need not be a single flat colour.

The test sets clAqua and a Cyrillic caption, and asserts the pane is still transparent. It then checks that a pixel inside the caption rectangle past the glyphs, at (95, 10), and the corner at (2, 2) both show kHostColor. It also checks that no clAqua pixel appears anywhere in the pane's BoundsRect. Finally it requires more than ten clWindowText pixels, so a fix that stops drawing the caption altogether cannot pass.